The canvas is gaining a clip region, but the inverting stretch and the dot drawing in this file still write straight into the bitmap's rows. They ignore the clip and can paint over pixels a control did not mean to repaint. Both should change only pixels the clip allows.

StretchDibInvert works out the visible destination span with VisibleSpan and returns if it is empty. It then writes scanlines directly, with nothing that knows about the canvas's clip. DrawDot only checks that x lies within the bitmap's width before it takes row y's scanline. Now that TCanvas carries a clip region, and its header promises that every drawing operation respects it, both functions break that promise.

For the stretch I place a TCanvasClipGuard over exactly the visible rectangle, from destX + firstColumn, destY + firstRow to the exclusive destX + lastColumn + 1, destY + lastRow + 1. I create it after the early return, so an empty span costs nothing, and without a clip the guard does nothing. Clipping inside the inner loop would mean a per-pixel check deep in that hot code, while the guard restores the pixels afterwards.

DrawDot touches a single row, so a direct CanDraw(x, y) check is enough. It also covers y, which the old width-only test never bounded before GetScanLine(y). Tests should cover a clipped invert leaving outside pixels unchanged, a dot outside the clip doing nothing, and a dot at an out-of-range y.